The program cannot be shown larger or in high contrast. The zoom and high-contrast choices from the page address and the command line are never applied. Every backend, the web page included, should draw its windows, controls and pictures in a chosen look. This should work from the start and also when the look is changed later, so that people who need bigger or clearer displays can use the program.

The base Platform is getting a pure virtual setLook and a look accessor, so WebPlatform has to override both or it stops compiling. The page's main also reads address.zoom and address.highContrast and needs something to pass them to. Right now WebPlatform only keeps its sets of window classes, windows and controls and has no notion of a look. For the web, zoom means two things. The page lays out its windows and controls larger. The pictures are drawn at the zoom times the screen's pixel ratio, so they stay sharp. I keep the look in a look_ member and split the work into applyLook for the real changes. A startLook step runs in the constructor so that zoomed pictures draw text in the browser's font from the beginning.

The page's main reaches the platform through a static_cast. Helpers elsewhere probably need the platform without a reference to it, so I add a static current() that returns the page's platform, when there is one. It reads the existing thePlatform pointer. setLook has to reach windows and controls made before the call, because the contract says so. I still need to check how applyLook walks windows_ and controls_. A test should set a zoom and then check the window positions and the drawn pixel sizes. It should also check that look() returns what was set, and that the default Look is returned before any setLook.